When the span view's time axis uses the short, time-of-day label form, a window of a day or more shows labels like "01:00:00" that repeat every day, so the reader can't tell which day a point belongs to. Over windows of a day or longer, the axis should name full dates even when the short form is selected. The range readout should also drop its spaces, reading "3.0~7.0".

Right now LayoutSpanTimeAxis takes the label form straight from ds.XMode. It uses that mode for the right and left edge labels and for every gridline label, and it also picks the edge shift, label shift and gap from whether the mode is non-zero. So with XMode set to 1, a year-long window is labelled with bare times of day. Those repeat, and they tell the reader nothing. I'll work out an effective mode once, near the top: it is 0 whenever to - from is at least 86400 seconds, and otherwise it is ds.XMode. Every FormatAxisTime call and the shortForm spacing then read this one value, so the wider long-form layout comes along with the longer text. I would rather do this than change the user's settings or teach FormatAxisTime about the window, because the decision rests on the span, and only the layout knows the span. The threshold is inclusive, so exactly one day already switches to dates. I'll note this rule in the header comment.

The test should pin both sides. An hour from local midnight on 2026-05-01 gives "01:00:00", and exactly a day gives "2026-05-02 00:00:00", with labels[0] being the right edge. Separately, ColumnValueText joins a differing low and high with a tilde but no spaces, so the existing expectation has to become "3.0~7.0".